The simulator's scenario files cannot describe a controller's settings well. Setup data is only a flat byte buffer, addressed by raw offsets. There is no way to say which setup field layout the controller uses, or to write a value by field number. The setup size also has to be given before any data. Scenarios also cannot set the real-time clock (including 12-hour mode), say whether long setup writes are accepted, or set how long a restart keeps the controller silent. I want scenario keys for all of these, with clear errors, so the settings commands can be tested against realistic controllers.

Today the [setup] section works on st().setup at once. "size = N" resizes the vector, up to 65536 bytes. Any other key must be a byte offset up to 65535, and its hex bytes or quoted text are copied in on the spot. The bounds check uses whatever size the vector has when that line is read. So the order of lines matters, and nothing knows about the field table the library uses for setup records. The controller keys have nothing for the clock, the long-write support or the restart pause, although SimState is gaining setupLayout, setupLongWrites, rtcSeconds, rtc12Hour and resetSilenceMs.

The hard part is the layout. A field.N key only means something once the layout is known. The layout may come from a setup_layout key, or from the controller's identity through DefaultSetupLayout: none for models 7310 and 7320, and otherwise based on the platform code and maxVolumeSets. The identity and that key can sit anywhere in the file, possibly after [setup]. I could insist that [setup] come last, but that is fragile and gives confusing errors. Instead I'll have Setup only record each write (line, field or offset, bytes) and the requested size. I'll add a FinishSetup step to the final validation, before Derive, that picks the layout and applies the writes in file order. A sentinel of -2 means "take it from identity", -1 means none, and 0 to 3 is explicit. The size is the explicit one if given, otherwise kSetupDataBytes for the layout, otherwise zero.

For field writes I'll look the field up with gettablefieldinfo. I'll reject a field that does not exist in that layout, bytes longer than the field, and any field write when there is no layout. I'll also keep the overall "beyond its size" check for offsets and fields alike. Because errors now surface after parsing, FinishSetup sets *badLine to each write's own line, so the message still points at the offending line. The size cap becomes 256 pages of kSetupPageSize, since page numbers are one byte. Offsets are capped one below that.

The new controller keys are simple. setup_layout takes "none" in any case, or 0 to kSetupLayouts - 1. setup_long_writes and rtc_12h need a bool form of Flag, so I'll split the parsing into a bool overload and have the uint8_t one call it. reset_ms goes through NumInto with a 600000 limit. rtc reads quoted text of at most 19 characters and parses "YYYY-MM-DD HH:MM:SS" with sscanf. A trailing %c catches extra characters, so a count of exactly 6 is required. The date goes through RtcDateToSeconds, which allows years up to 2099 rather than the event log's 2031.

Elsewhere, SimState needs the new fields plus ModelNumber and DefaultSetupLayout. Its default setup buffer should follow kSetupDataBytes[0] rather than a fixed 4096. The time helpers need RtcDateToSeconds. The handlers that serve these settings live in their own file. The setup_records header has to be included here for the layout constants and field lookup.

Tests should check the following. A field.N write lands at the field's offset when setup_layout comes after [setup]. A model 7310 identity, or setup_layout = none, makes field.N fail on that write's line. An oversize field value is rejected. Without an explicit size, the buffer takes the layout's default size. An explicit size overrides it. rtc rejects 2100, bad dates and trailing text, and accepts 2099. The bool keys reject values other than 0/1 or yes/no.